Czech capitals in our labels lose the tops of their accents. In the main window's "Čas:", in player names such as "Řehoř" on the records board, and in the record dialog and headings, the carons and acutes that rise above the line are cut where the label's box ends. The letters should look as if nothing cuts them, while the label's box, its background fill and its size stay exactly as they are. Partial repaints must also come out right: hiding a picture, changing a caption or moving a label must leave the window looking as a full redraw would.

A label today seems to paint only inside its own rectangle. That rectangle has the size QFontMetrics gives for the caption, so accents that reach above the font's ascent, like Č, Ř, Ů, or a descender that starts left of the first letter as in "jégy", fall outside it and are probably clipped. The user sees capitals without their carons. In the same way, a jet button's caption is probably cut at the button's edge.

The outcome I want is narrow. The letters look exactly as QPainter::drawText with Qt::TextDontClip draws them from the box's top-left corner. The opaque fill and the button picture stay inside the box. BoundsRect() keeps its size equal to the font metrics size. That last point rules out the easy fix the code suggests, which is to grow the label's geometry by a margin. Layouts and tests that read BoundsRect(), Left() or Height() would move, and an opaque fill would spread. So the box stays as it is, and the ink is allowed to go past it.

Drawing past the box creates a repaint problem. The area beyond the box belongs to whatever lies there: the form's face, a TImage above, or another transparent label. When a caption changes from one with carons to "Anonym", the old accents above the box have to be erased. When a picture above is hidden or shown, the accents that lie over it have to come back. A move, a font change, or the label being hidden all have the same need. If only the label's own rect is marked dirty, the backing store keeps stale pixels, and a fresh grab no longer agrees with what the window shows. I probably need the dirty region to include the letters' real ink extent, both old and new, and siblings' updates to reach the letters that overlap them.

For the label tests, a data-driven wholeLetters case builds the expected image by hand: the face colour, the fill over the box unless the label is transparent, then the text drawn with TextDontClip. It compares that image with Grab. The case also asserts whether any ink actually lies outside the box, so the data cannot quietly stop testing overflow. "Řehoř" in the 11-point MS Sans Serif is expected to stay inside, and the other rows to reach out. A second test, repaintsFollowTheLetters, runs a sequence of steps: the picture above hidden and shown, the caption changed, a move, a font change, a transparent label placed over this one and then removed, and finally this label hidden. After each step it compares the backing store's image against a full grab. That needs a helper that reads the window's backing store as a QImage. It works only when the store is image-backed, so I should check that the platform used for testing gives one.

Elsewhere, a jet button with a large caption needs to show its carons above the picture, both at rest and pressed, where the text shifts by one pixel. The records board's name labels need checking against a helper that draws text unclipped on a face-coloured area around the box.

Edge cases to keep in mind: transparent labels, whose background must not be filled outside the box; the left overhang before the first glyph; word-wrapped or fixed-width labels, which should keep their current sizes; and a "&&" caption, which must still show one ampersand. Existing tests for those paths should still pass.